Today DoProcess works straight from the host's record. Other instances' messages are processed during a call, and the host may refresh that record in the middle of one, so a copy or a path answer can read changed data. Each call should work from a stable snapshot taken when it starts. The plug-in version word should also come from the project's single version definition instead of a hard-coded literal.

Today DoProcess passes *record directly to RunTwoPaneCopy and AnswerPathRequest, and it compares GetActiveWindow() against record->hwndMain. During a run the thread takes messages sent by other instances, such as path reports and requests. Meanwhile the host can rewrite its record, including the instance list and the current path. So reads that are meant to describe a single moment can disagree with each other. My fix is to declare a RecordCopy at the top of DoProcess and fill it with CopyHostRecord. Everything downstream then reads call.record, whose pointers refer to the buffers inside the copy.

Copying inside each callee would not work, because the active-window check happens before either callee runs and must read the same snapshot. Edge cases are handled inside CopyHostRecord. An instance list longer than kMaxInstances keeps only the first entries plus this instance. A path that does not fit is stored empty, which makes it behave like a virtual folder. I also set kPluginVersion from VORPAN_VERSION_NUMBER in vorpan_version.h. A test should pin the version word GetFunctionInfo returns at 200.